When a catalogue has a megabyte of tables or more, the job info texts are begun on a thread of their own while the main thread locates the tables. On a busy machine that thread may start late or not in time, and the info texts can then end up read late or not at all. They should always be read exactly once, whichever thread gets to them first.

Today `run` builds `infoTask`, which calls `readInfoTexts` and stores the count of unknown keys. For large descriptions (`beginEarly`) it hands that task only to the early thread and gives `runTables` an empty function. Otherwise `runTables` gets the task itself. So in the large case, nothing lets the main thread pick up the texts when the early thread has not run yet by the time the tables are located. The reading depends entirely on that thread being scheduled. The fix is to pass `infoTask` to `runTables` in both cases and guard it with an `std::atomic<bool>` taken by `exchange`. Whichever thread reaches the task first reads the texts, and the other returns at once. I prefer this over forcing the main thread to join or wait on the early thread, because it keeps both threads busy and does not block. `unknownKeys` is written only by the winner, and it is read after `runTables` returns. I still need to check that `runTables` and the early-thread handling join before that read, so the write is visible.

The test should set up a large description whose own file and base file both carry info blocks. It should then check `jobInfo`, `resultNames` and `argSummary` for a job of the own file and for the job taken from `D_BASIS`. This pins down that the texts are read, and read once, alongside the several-thread table measuring, whichever thread ends up reading them.